When the store cannot allocate memory, copying an Integer wrapper is not reported. The copy constructor and copy assignment then end up with a null node, and assignment has already dropped the old value. A failed copy should throw and leave the target's old value in place.

At the moment the Integer copy constructor passes the result of orvex_copy straight to Node. Copy assignment, in the path where the wrapper has no parent, calls orvex_copy, frees _node and stores the copy. When orvex_copy returns null because memory ran out, the constructor builds a wrapper around nothing. Assignment does worse: it frees the old node and keeps the null, so the value is gone and nobody is told. The same gap is being closed in the Key, Data and String wrappers, and they all use a bad_alloc convention, so Integer should follow it.

The fix is a small helper, copy_of, used in both places. It throws std::bad_alloc only when orvex_copy returns null for a source that is not null. Copying a null source still yields null and is not an error. Assignment already makes the copy before freeing the old node, which gives the strong guarantee, and a comment should say so. The parented branch is out of scope here. Tests should force orvex_copy to fail and then check two things: construction throws, and assignment throws while the target keeps its old value.